Today the panel watches and commands one Modbus device: the one on the form's own port and address. Operators with several devices on one or more lines have to reconnect by hand to look at each one. I want the panel to open a fleet file, both from the File menu and from the command line, and poll every device in it. The form should show one chosen device at a time, the window title should name that device, and the fleet should close cleanly to give the form its own line back. A faulty fleet file must be refused whole, with the reason given.

The main window builds a LineWatch over the form. It feeds the watch every traffic record the form emits through trafficRecorded. After each display tick on Timer2, it ends the pending command when the form's PollCycle has no write pending. The set-point dialog reads its current value straight from m_form->Poll().Register. All of this assumes the form's own PollCycle and port are the only source of truth. A fleet breaks that assumption. The form can now be given a TDeviceLink through UseDevice, and ShownRegister reads through the link when one is set. So the window has to stop asking the poll cycle directly and has to follow whichever device the fleet panel has chosen.

I keep one LineWatch and retarget it, rather than making a watch per device. The alarm strip, veil, register window and history hook are already wired to m_watch. Rewiring all of them on every choice would spread the fleet through the whole window. When a device is chosen, the follow lambda calls SetDevice with the chosen device's port and address. It then reports the chosen line's open state through OnPort, refreshes the title and schedules a status update. OpenFleet runs follow once at the end, so the watch points at the first device as soon as the fleet starts.

Traffic needs filtering. Several devices share the recorded stream, so the trafficRecorded handler drops a record unless the fleet says it belongs to the chosen device (RecordForChosen). The Timer2 check must not end a command when the form has a device link, because PollCycle's WritePending then means nothing. The fleet panel instead reports chosenCommandEnded, which I connect to OnCommandEnded. Line changes from the FleetPoller matter to the watch only when they are on the chosen device's line. There, a close from below counts as Vanished, not Closed, so the watch treats it as a loss rather than an operator action. Status is rescheduled for any line change.

While a fleet runs, the connection menu's open, save and recent items would fight the fleet over the form's port. TConnectionMenu::SetEnabled(false) turns them off, and CloseFleet turns them back on. CloseFleet deletes the panel and tells the watch the port closed. It then points the watch back at the form's Comm1 name and address, disables the close action, restores the title and refreshes status. OpenFleet calls CloseFleet first, so opening a second fleet replaces the first. I add the open and close actions just above the save-traffic action, with their own separator, and translate them in retranslateUi. The file dialog reads the file with ReadFleetFile. On failure it warns with error.Text() and leaves the panel as it was, never half-started. The command line does the same: --fleet refuses to combine with --port, --connection or export, and main exits with code 2 and the reason.

The title comes from the form's own title with " — " and the chosen device's name appended when a fleet is open, and is just the form's title otherwise. That makes it clear which device the dials show.

Tests should cover several things. Records for devices other than the chosen one must not reach the watch. Choosing another device must retarget the watch and report that device's line state. A line vanishing under the chosen device must read as Vanished, while one under another device must only refresh status. Timer2 must not end commands while a device link is set. CloseFleet must restore the form's device key and re-enable the connection items. A bad fleet file, from the menu or from --fleet, must leave nothing polling.